When a scan runs on its own thread, each problem it meets goes straight to the host as it happens. A front end cannot collect those problems and decide when to show them. Scan steps should record what went wrong as data. The command that started the work then shows it, or hands it back, once the work is over. This keeps long work from interrupting the user mid-run.

Today ScanContextOf builds a ScanContext from the host, the program's LangText and its CancelRequested flag, so a scan step can only report through the host directly. I want the context to carry a Problems record as well. Both overloads then take one by reference, and the one-argument form keeps passing program.host to the host form. I am not storing a Problems inside Program, because a scan on its own thread and a selection on the window thread would then share it. Each caller owns its record instead. The ScanGame command creates one, returns it from the host overload, and shows it with ShowProblems in the plain overload.

Every caller of ScanContextOf has to change, along with the ScanContext struct itself. The test helpers that wrap scan steps need a scoped record that is shown on exit, including when the step returns early. Node selection probably needs a look too. A test should pin down that a failing step's error ends up in the returned Problems and is not sent to the host during the scan. It should also check that the problems are shown exactly once afterwards.